Sending an event's result notifications cannot be interrupted. Once a run starts, it keeps mailing until the outbox runs dry or is lost, so closing the app or cancelling means waiting out the whole batch, or a server that hangs on a mail. A run should be stoppable: it ends after the current mail, reports Stopped, and leaves the rest for the next run.

Today the Notifier takes only the mail session factory and the settings. Nothing lets a caller tell a send in progress to give up. The pass side already had a stop, but it was an atomic flag set through requestStop. I am moving that to std::stop_token, and ProcessingPass, TransportSession and ReplySender now take one too. The Notifier should follow the same pattern rather than grow its own flag. It gets a std::stop_token in the constructor, defaulted so existing callers still compile, and keeps it as m_stop. NotifyJob, which runs on a worker, passes its stopToken() in. Stopped already means "some went out, the rest wait". I only widen its comment to cover a requested stop.

In send, I need to check m_stop between mails and pass it to signOn and the outbox. That way a server holding a mail counts as lost within about a second. That mail must not be recorded as sent. Edge cases are a stop requested before the first mail and one requested during the last mail. A test should confirm that a stop mid-batch yields Stopped, records only completed mails, and leaves the rest pending.